The playback benchmark times how long the time box lags behind the engine's position, but it trusts that the position only ever moves forward. When the sound output stalls and the engine corrects its position backwards, the watermark the tool keeps stays at the old, higher second. From then on, steps up are either not timed or are timed from a stale moment, so the lag figures are wrong after any stall. I want the lag measured correctly after such a correction. I also want the report to say how many times the time box stepped back, so stalls show up in the results instead of quietly skewing them.

Right now both the 1 ms precise poll timer and the textChanged handler round engine->position() and compare it with `reached`, a high-water mark. They set `reachedAtNs` only when the value goes above that mark. If the position is corrected back over a half second, `reached` keeps the old higher value. Later step-ups that land at or below it never refresh `reachedAtNs`. So when the text later shows shown + 1, the lag is computed against a timestamp from before the stall, which inflates the numbers or hides the stall entirely.

My fix is to compare against the last value read, not the maximum ever seen. I'll keep `polled` as the rounded position at the previous read, update it on every read, and stamp `reachedAtNs` whenever the new value is greater than `polled`. A drop then resets the baseline, and the next rise is timed fresh. Both callers should share this logic, so I'm moving it into one `read` lambda. The poll timer connects to it directly, and the textChanged handler calls it and uses its result. That also keeps the "crossed since the last poll" case: if the text handler's own read sees a rise, it stamps that moment. I could have reset `reached` only on a detected drop, but a single last-read rule is simpler and covers every path the same way.

I also want a count of steps back, counted at the text change: the new value is below `shown`, and `shown` is not negative. The `shown` check keeps the start-up sentinel of -2 from counting. The count goes out as an extra row in the printed table, using the existing column format with dashes. To check it, a run with no stall should print zero steps back and lags unchanged from before. A run with a forced output stall should report at least one step back, and the lags after it should stay small instead of spanning the stall.